Tests that install a scripted tick clock can set the times GetTickCount returns, but they cannot tell how often the code under test actually read the clock. Tests need a way to ask the scoped clock how many readings were taken. That lets them verify timing loops and waits read time the expected number of times.

Today ScopedTestClock pushes a TestClock holding the scripted readings and a `next` index onto a stack, and GetTickCount serves from the innermost one. If the readings list is empty it returns 0 without leaving any trace. The `next` index cannot serve as a count, because it probably stops advancing once the readings run out, and it never moves for an empty list. So I add a separate `taken` counter. GetTickCount bumps it before the empty check, so every call counts, even ones that get 0.

The scope needs to find its own entry. The entry lives by value in a vector that can reallocate when inner clocks are pushed, so I keep an index, `m_depth`, not a pointer. It is set to the stack size before the push. ReadingsTaken then looks up that index and stays correct while nested clocks exist, though only the innermost clock counts calls. The header gets the declaration and the member. The aggregate init drops the explicit 0 and relies on the defaults. Tests should check an empty-readings clock, exhausted readings, and an outer clock's count left alone while an inner one is active.